In the temperature window run, the "ADC" step reads the block the firmware left in chip RAM and analyses it with its own separate path. The headless board run does the same work a different way. The GUI step also counts as successful whenever samples exist, even if no figures came out. Both runs should read and analyse the RAM block the same way, and the GUI step should report success only when it actually yields figures.

Right now the temperature run's connector holds a local helper, ReadRamBlockNow. It builds a BlockCaptureIo from the context: interface kind, the SmallModel or Banked layout, and which banks are present. It calls ReadRamBlock and then hands off to anx.AnalyseRamBlock. It returns true when ctx.samples.SampleCount is greater than zero. So a block that decodes into samples but gives no measurement still counts as success. It also duplicates logic that the headless run does with ReadRamBlock, DecodeRamBlock and MeasureRamBlock.

I want one core routine, vek::TmpRAMADC, that reads, decodes and measures, and both callers should use it. On the widget side, TAnxADC gets a matching method. It builds the io from m_ctx and calls the core routine with CurrentMeasureSettings. It shows the figures only on success. It always refreshes the model and chart, so a failed read still leaves the view matching the store. The connector then simply calls that method, and the local helper goes away. The headless path, once the core call passes, copies the results out and returns true. The test should click BADC after the stepped run and check stepResults cell (1, 9) against the expected value. It should also check that SampleCount becomes 126, made up of 41 samples from 0x103 and 85 from 0x200.